A worksheet's calculation session currently has one shared stream of answers and one cancel that drops every waiting line. When more than one part of the program feeds the same session, such as a recalculation and ordinary line entry, each listener gets every answer, and stopping one request throws away everybody's work. A caller should be able to submit lines, receive answers for exactly those lines in order, learn when they are done, and cancel only its own lines. Answer formatting and the per-line time limit should come from the caller's options rather than global worksheet settings, so the command-line `calc` command can run without them.

Today `CalcSession` queues plain strings in `mLines` and emits one `answered` signal whenever the oldest waiting line gets its outcome. `Recalculation` connects to that signal on the session itself. When it stops, it disconnects from the session and calls `mSession->cancel()`, which drops every waiting line, whoever queued it. Nothing in the session records which line belongs to which request. `answerText` also reaches into `WorksheetSettings::isCommaDecimal()`, and so does the statement standardizing in `Recalculation`, which ties the whole path to global GUI settings.

My plan is for `calculate` to return a small object per request, a `Calculation` parented to the session. It knows its line count, how many lines have been answered, and whether every answer succeeded, and it emits its own `answered` and `finished`. Each waiting entry then pairs the line with its calculation, so `handleTaskResult` can route each outcome to the right owner. I also considered keeping one session-wide signal and tagging outcomes with a request id. That would push filtering onto every listener and still give no clean per-request cancel or completion, so I prefer the object. The session owns these objects and frees them with `deleteLater` after `finished`, so callers never delete them and can still read them within the current slot.

There are edge cases. An empty list must still yield a non-null calculation. If it emitted `finished` immediately, the caller could not have connected yet, so I queue `finish` through the event loop. `finish` has to run only once, which `std::exchange` on the flag covers, and `cancel` on a finished calculation does nothing. Cancelling one calculation drops only its unanswered lines. Those already written to the tool need care, because their replies are still coming back in order and must not be credited to the next request. The whole-session `cancel` keeps replacing a running tool, and it probably also has to finish every pending calculation so no caller waits forever.

Other code changes with this. `answerText` takes `commaIsDecimal` as a parameter. The time limit becomes settable and defaults to a second. The repeated `NewCalcState`/`bad_alloc` check in the constructor and in `takeState` becomes one helper. `Recalculation` receives `WorksheetOptions`, connects to its own calculation, and cancels only that calculation in `stop`. The calc command can then build a `Worksheet` from options instead of a `MyDocument` through the document controller.

Tests should pin down several things. Answers arrive in order and exactly once per line, with `finished` emitted once after the last. `allSucceeded` turns false after a failing line. An empty request reports `finished` only after `calculate` has returned. Cancelling one of two queued calculations still lets the other receive all its answers. A changed time limit actually governs the timeout.